Today a user can choose the smoothing weight only as a raw lambda or by sampling frequency. That leaves them to work out by hand which lambda separates cycles longer than a given number of observations from shorter ones. The library should also let callers ask for the weight that puts a chosen period at the half-way point between trend and cycle. It should also report how much of a cycle of any period the filter passes into the trend. Every front end should get identical numbers.

The public header offers trendsplit_frequency_weight and the common weight rule, trendsplit_weight_problem. Nothing in it maps a cut-off period to a lambda, and nothing reports the filter's gain. The gain of the infinite-sample filter at a period p is 1 / (1 + 4 lambda (1 - cos(2 pi / p))^2). Setting it to one half gives lambda = 1 / (4 (1 - cos(2 pi / p))^2). For 40 quarters that comes to about 1649, which I will mention in the doc comment so it can be checked against the familiar 1600. I am putting both functions in the shared C library, next to the frequency weight, so that front ends do not each compute their own and drift apart in the last bits. Both use one helper for the penalty term.

Periods below 2 have no meaning for equally spaced data, so both functions return NaN there, and NaN input fails the same `>= 2` test. An infinite period gives an infinite lambda in the cutoff case, so I return NaN. For the gain I return exactly 1 at an infinite period. The cutoff result still has to pass trendsplit_weight_problem like any other weight, and the header should say so. The tool needs a --cutoff-period option that refuses being combined with --lambda or --frequency. A test should check that the tool's trend matches the library run with trendsplit_cutoff_weight(period) bit for bit, for a few periods such as 40, 32 and 8.